When Ctrl+Q closes the player window, the keys typed right behind it are lost. Someone who presses Ctrl+Q and then "2" at once expects the program to end. Someone who presses Ctrl+Q, then "1", then a song code and Enter expects that song to play in the player window. Today these keys vanish while the player window goes and the exit menu comes up, and again while the menu gives way to the player. They should reach the window they were meant for, in the order typed. The player should then be up on the screen, not a black window.

Today `frmMain::unloadFrom` calls `UnloadPlayerWindows()` before `menu->ShowMenu()`. For a moment no window of the program exists, so the focus passes through nothing of ours and the X server drops whatever is typed then. Going back works the same way. In `cmdItem_Click` for item 0 the menu first calls `hide()`, then `LoadAPi()`, sets `MenuActive = 0` and calls `ShowPlayerWindows()`, so keys typed after "1" land nowhere until the player window holds the focus. In both directions the old window goes before the new one is up.

I want to reverse that order: show the new window, wait for it to take the focus, and only then remove the old one. Keys typed during the handover still reach whichever window is focused at that moment, and that may be the one about to go. So I also hold keys while the windows change places and hand them to the receiver afterwards. A hold fed only by one window's own filter is not enough here, because the window getting keys changes halfway. `KeysAhead::Begin` therefore takes a source, and with `From::EveryWindow` it installs an application-wide filter on native windows, which see keys before their focus widget. `GiveTo` removes that filter again. I wrap both directions in a `ChangePlaces` helper that begins the hold, runs the change, and gives the held keys to `receiver()`. The receiver is passed as a function because the player window only exists once `ShowPlayerWindows()` has run. Inside the change I call `Begin` again after `WaitForFocus` and just before the old window is hidden or unloaded, so that keys it has already received are taken into the hold rather than going away with it.

There are two edge cases. If the change throws, the hold must still end, or the keyboard stays dead, so the catch calls `GiveTo(nullptr, {})` and rethrows. Held keys also have to be delivered the way the X server delivers the menu's keys. While the menu is hidden its keys are passed on to the player, so `PassOn` clones the event and sends it to the menu's own window handle. `ShowMenu` now takes the unload step as a parameter, and `unloadFrom` passes `UnloadPlayerWindows` instead of calling it first. `cmdItem_Click` calls `EnterPlayer()`.

The tests should send Ctrl+Q followed at once by the other keys, with no pause between them. With "2", the program must end within the timeout and no song may have played. With "1" and the code for 10002 plus Enter, only 10002 plays, none of the other songs play, and a window the size of the screen is up.